Today the planner can write a PDF report or run a calendar server pass from the command line, but it cannot move bookings in or out as calendar files without opening a window. Users want to export bookings as iCalendar or CSV, optionally narrowed by resource, customer and a date range, and to import an iCalendar file as bookings on a given resource and type. All of this should work from scripts, with problems reported on the terminal. Exports must not create any folders.

Right now main parses the command line, checks a PDF report request if there is one, and then calls ChooseFolders. The final argument decides whether folders may be created, and it is simply !report.has_value(): only the report counts as read-only. The parse result will now carry a calendar request, so main needs a new path for it. First I validate the request with CheckCalendarRequest, writing to std::cerr, and return early unless it reports Done, the same way the report check works. Next, exports must be read-only just as the report is. So I compute onlyReads as true for a report, or for a calendar request whose kind is anything other than Import. An import writes bookings, so it is allowed to create the data folder. If no folders can be found, a calendar request has to fail with status 2, just as --data, a report or --sync do.

The command runs before any Qt application object exists, so it should stay plain C++. I point ModError at the log file and replace the message-box hook with one that writes "tidemar: " followed by the text to stderr. Otherwise an error could try to open a dialog with no display. Then I return the result of RunCalendarCommand, passing std::cout and std::cerr. The parser tests should check that mixing commands is rejected, that --resource is refused without a calendar command, and that every calendar option is kept as given.